The table loader for the coresim tests accepts some malformed tables instead of rejecting them. These are a record_size near the largest 64-bit value with a count above one, a text field width far larger than the record, and a field offset near the 64-bit maximum. Such tables should be refused whole, like the other bad tables, so that oversized values cannot produce wrapped sizes or out-of-record reads.

The BadTablesAreRefusedWhole test already lists tables the loader must reject: a zero record_size, a record_size of 1048576 with count 17, a text field with no width, and a negative delay_ms. The values it does not yet cover sit at the extremes. A record_size of 9223372036854775807 with count 2 probably overflows when the total size is computed as record_size times count. An offset of 9223372036854775807 probably wraps when offset plus field width is compared against record_size. A width of 99999999999 may not fit the type the width is stored in. I expect the validation to check these bounds in a way that cannot overflow, for example comparing count against the limit divided by record_size, and comparing offset against record_size minus width.

The test should pin down that each of the three new tables is refused whole, like the existing entries, and not partly loaded. I add them to the existing bad list rather than writing separate tests, because the loop already asserts rejection the same way for every entry. I still need to check the loader code itself.